AuthenticatedTovrinService and its neighbours each carry a hand-written create(Injector&) that pulls every constructor argument from the container in order. This duplicates the constructor signature, can drift from it, and is repetitive. Each class should instead declare its dependencies once and let the container wire them.

Right now AuthenticatedTovrinService::create calls injector.get for eleven keys: the seven TovrinService keys, then RequestAuthenticator and AuthStorage, then the background and main OperationQueue under InjectorKeyBackgroundQueue and InjectorKeyMainQueue. It forwards them to make_shared in constructor order. SessionService and AuthenticatedTovrinEndpoint follow the same pattern. I replace each factory with a Dependencies alias built on Inject<...> from platform/di/Inject.h, listing the types in constructor-parameter order. The two queues become Named<OperationQueue, key>, so the header now includes InjectorKeys.h, and the .cpp no longer needs it. Lookups that differ from the parameter type, such as AuthenticatedTovrinService feeding the endpoint's TovrinService slot and TovrinWebAPIThrottler feeding SessionService's Throttler slot, keep the same keys. SessionService needs a forward declaration of TovrinWebAPIThrottler.

Registration sites that referenced ::create, and any other classes still using the old pattern, still need a look and probably need switching to the Inject-based registration. A test should resolve each class from a configured container. It should check that the argument order matches the constructor, and that the two named queues are the distinct background and main instances and are not swapped.